Closing the window only asks about unsaved logged readings. IV sweep results that were never exported are lost without any warning. A signal from the system, such as SIGTERM, SIGHUP or SIGINT, can end the program with the instrument's SMUs still on and the window placement unsaved.

Closing should warn about unexported IV curves and offer to save them. A termination signal should switch the instrument off and store the placement before the program quits, just as a confirmed exit does.

Today closeEvent checks only the '*' in the window title, so it asks about the logged table alone. saveIVData returns nothing, so the close path cannot tell whether the export worked. I will make saveIVData return a bool and keep an m_ivUnexported flag that is set when a sweep finishes and cleared on export or clear, with an ivUnexported() accessor. Closing then asks about the table first and the IV curves second. A Cancel at either prompt keeps the window open, and so does a save that fails or is cancelled. If nothing was saved, the instrument is closed ignoring link errors. If something was saved, the existing disconnect path runs.

For signals I can't show a prompt, so a public shutDown() stops any sweep, waits on the IV threadpool, lets the loop run the switch-off block, ignores link errors and stores the placement. The caller then quits. I'm also adding a switchOf(channel) helper for the front-panel buttons. There is an m_streamStopped flag for when a live row fails to write, and turning save back on resets it. Tests should cover each prompt order: Cancel, Discard and a failed save at each step. They should also check that a finished sweep marks the data unexported and that a successful export clears it.